Loading the SHA digest vectors for the fast path keeps every file's whole text in memory just so the records can point into it, and each consumer then decodes each record's Msg and MD hex again when it runs. For large vector sets this wastes memory and repeats work. The records should instead hold their message and digest already decoded, with the same record order, origins and usage counting as now. A record whose hex is malformed must not break loading: it should still report the same hex error when its value is used, as happens today.

Today `digestRecordViews` walks the vector files through `detail::forEachVectorFileView`. For each usable record it pushes string views of the Msg, MD and Len fields into `out.records`. If a file contributed any record, it moves that file's whole text into `out.texts` to keep those views valid. `digestRecords` builds on that: it calls the view function and copies every view into owned strings. So the view path keeps entire files alive, including skipped categories and unusable records, and leaves every hex decode to whoever reads the record. The GCM and CCM readers are moving to byte arenas that hold decoded fields, and the digest records should follow the same pattern.

I'll move the per-record walk into a private helper, `forEachDigestRecord`, that calls a callback with the three texts and the `lineOrigin`. The usage bookkeeping stays inside it: `addFile` per file, `use` per kept record. Both public functions then share one traversal. `digestRecordViews` decodes Msg and MD into a shared `detail::ByteArena`, keeps Len as arena text, and returns the arena with the records. `digestRecords` copies the texts straight into strings and no longer builds views only to throw them away. I could have kept `digestRecords` on top of the views, but then it would decode hex only to need the original text back, which is pointless.

The tricky part is bad hex. Today a malformed Msg or MD only fails when a test decodes it, so one broken record fails that case and not the whole load. To keep that, each field becomes a `HexField`. It tries `arena.hex(text)`, and on `HexDecodeError` it stores the raw text in the arena and marks itself as undecoded. `HexField::value()` returns the stored bytes when decoding worked. Otherwise it calls `hexStringToBS` on the kept text, which throws the same error as before, at the same point of use. Odd-length input counts too, since the shared decoder rejects it before looking at any digits. Records keep listing, category and record order, because the callback runs inline in the same loops.

Other work follows from this. The `ShaRecordViews` and `ShaRecordView` declarations need to change to hold the arena pointer and the `HexField` members instead of `texts` and raw views. Any consumer that read `view.msg` or `view.md` as text and decoded it itself probably needs to switch to `value()` or the decoded bytes, and I should check each caller. The source now needs `Crypto.hpp` for `hexStringToBS` and `ByteString`.

Tests should check that, for each record, `msg.value()` and `md.value()` equal `hexStringToBS` of the file's text. Len text and origins should match what `digestRecords` returns for the same filter. Record count and usage totals should match the string path. A record with malformed hex should load without throwing, then throw `HexDecodeError` from `value()`.